The server answers datagrams, and clients resend a call when the reply is slow or lost. Today every copy that arrives is handled again from scratch, so a call that is not idempotent, such as starting a session, can take effect two or more times for a single request from the client. The reply the client ends up with may then not match the state that was stored. A repeated call from the same sender should get the same answer as the first one, and the work should be done only once. This matters most on the login lane, where requests can be slow and resends are likely.

Right now each endpoint's receive loop fills in a Job with the datagram, where to reply, and the origin address, and hands it to Lanes::serve. From there it runs either inline in Lanes::run or on a WorkerPool worker in WorkerPool::work. Both places repeat the same three steps: take the endpoint, call handler.handle with road, service, bytes and origin, and send the reply if there is one. Nothing remembers what was already answered, so a retransmitted datagram is just another request to the handler.

The fix is a cache of replies that sits between the datagram and the handler. It is keyed on who sent the call and on the call's bytes. If the same sender sends the same bytes again, the stored reply goes back and the handler does not run. Otherwise the handler runs and its reply is kept. I will create one cache in serve(), next to the handler, and pass it into both the Lanes and the WorkerPool. Both paths use it that way, and a retry that lands on a different lane or worker still finds the first answer. Rather than patch the two duplicated call sites one by one, I will pull them into a single serveJob function that takes the handler, the cache and the job. That leaves one place where the lookup can happen.

The key needs more than the Source already in Job, which keeps only the IPv4 address as a number. Two clients behind one address, or one client on two ports, must not share answers. So each Job gets its own cache key, filled in by the receive loop. For UDP it is the raw bytes of the sender's sockaddr_in, copied up to whichever is smaller, the struct or the key's buffer. For the native endpoint it is req.remote, copied at the key's full size, so I still need to check that req.remote is at least that large. The road is part of the key as well, so an identical address on a different road stays separate. Copying the sockaddr whole also takes in sin_zero. I should make sure that field comes back the same on every receive, or zero it, or two sends from one peer could look like two senders.

An edge case is a handler that gives no reply on purpose. In a related change, startSession now returns an empty Reply when the nonce check is still waiting on the issuer (kStillAsking), so the client will send again. The cache must not save that silence as the answer, or every retry would be met with silence too. I have to check how the cache treats an empty reply from the handler. It also needs to handle two copies of the same call arriving at the same moment on different threads, so that the handler still runs only once.

The cache is shared across threads, so it needs its own locking and some limit on its size or age. That belongs with the cache itself rather than in this file. I also add the algorithm include, which std::min needs.

Tests should check these cases. The same bytes from the same sender, sent twice, run the handler once and get back byte-identical replies. The same bytes from a different port, or on a different road, run the handler again. A session start that first returns no reply while the issuer is still being asked gets a real answer on a later retry, not a cached silence. And both the inline lane and the login worker pool go through the cache.